Opening several mailboxes one after another in one run of the main window does not reliably connect each one as its own settings say. A plain mailbox opened after a TLS one, or an STLS one after either, should use exactly its own kind of connection. The trusted-root bundle beside the program also misbehaves. It is picked up only once at start and is used even when certificate checks are off, so an empty bundle can break TLS that never needed it. A bundle added or replaced while the window runs is ignored. It should count only in "PEM Bundle File" mode, from the next opening on.

Today `PrepareTls` in `BindMailboxSession` sets `mb.Pop.SslType` from `TlsKindFor(setup.Serv.ServPopSecure)`. That hook probably runs only when the mailbox asks for TLS. A plain mailbox opened after a TLS one would then inherit the previous `SslType` and try a handshake it should not. I want the connection kind set on every opening from the mailbox being opened, not as a side effect of preparing TLS. So `PrepareTls` keeps only the context work, and setting the type moves to a place every opening goes through. Where exactly that lands still needs a look.

The roots come from `FormShow`. It builds the path to `RootCaCertsBundle.pem` beside the program and keeps it in `m_sslRootFile` only if the file exists at that moment. After that, `PrepareTls` hands `m_sslRootFile` to the context whatever `PrefVerifyCertMode` is. That causes two problems. With checks off, an empty or broken bundle is still loaded, and the context (and probably the mail queue's) can fail to initialise for no reason. And a bundle dropped in after start is never seen. I'll make `FormShow` always store the path. In `PrepareTls` I'll derive the effective roots per opening: the bundle path only when the mode is `kVerifyCertBundle` and the file exists now, otherwise empty for the system's roots.

A changed path is not the only way the roots go stale. A bundle rewritten in place keeps the same name, and an initialised context would keep the certificates it read. Comparing only `SslCAFile` would miss that. So I'll give `TSslContext` a `CAFileChanged()` check that reports when the file it read has another name, was written again, or is gone. It should report nothing before any read and nothing when no file is in use. `PrepareTls` adds it to the conditions that call `DeInitContext()`. I prefer this to rebuilding the context on every opening, because it keeps the existing reuse when nothing changed. The mail queue needs the same per-connect lookup; its code still needs a look.

Edge cases: the file can exist at start and vanish later. The existence test at each opening then falls back to the system's roots, and `CAFileChanged()` drops the old context. If `m_sslRootFile` is empty, the roots stay empty. In modes other than bundle, the file is never read at all.

For tests, the first runs one Dovecot server with a TLS, a plain and an STLS mailbox. It opens them in an order where each kind follows each other kind, with the timer stopped so the diagnostics stay buffered. It checks every opening reaches `DStateShowHeaders` with the right item count and closes to `kClosedOk`. For each opening it also checks that "! Starting SSL handshake" appears exactly for the TLS kinds and "> STLS" only for the upgraded one. The second test has two parts. With checks off, an empty bundle present, and a TLS default SMTP server configured, it asserts the mail queue is active and a TLS mailbox opens. In bundle mode without a bundle, the first opening fails with "SSL handshake failed" because the system does not trust the test CA. After writing the CA's PEM beside the program, the next opening succeeds in the same window.

At the socket level I'll pin `CAFileChanged()` directly. It should be false before `InitContext`, true after a rewrite, false after re-init, true for another name or a removed file, and false with no CA file.